When a client sends an IRC line longer than the limit, the reader drops it without telling anyone. A client that has not yet given its password should be sent away at once instead of lingering until a time limit. The owner's client, once connected or relaying, should be told with a 417 reply that its line was not sent, rather than having it vanish without a word.

In both OnNewcomerReadable and OnClientReadable, the transport feeds the socket bytes to a line reader, passes each complete line to the gate or session, and then reports pendingBytes through ClientPending. ClientPending only catches a line that has not yet ended before the password. A line that ends but is over the limit is dropped inside the reader, so the session never learns of it. A client before its password can therefore throw away oversized lines and still be refused only at the time limit, and the owner gets no word that his input was dropped. The reader already keeps a running count, linesTooLong(). I read it before Feed and compare it after. If it changed, I call a new session method, ClientLineTooLong, once per read rather than once per dropped line. That method refuses the client with "line too long" before the password, sends 417 in Connecting or Relaying (using nick_ once registered, otherwise ClientNick()), and does nothing in other states. I keep the ClientPending call after the loop so unended lines are still checked.

The loop can break early when the client detaches. The new check runs after the loop, and the method's state checks cover a client that is already closed. Tests should pin down two things: a "toolong" step before the password closes the link with "ERROR :Closing link: line too long", and after sign-on it yields ":morva 417 Joe :Input line was too long" while later lines such as NICK Joe2 still relay. The session test script needs a "toolong" verb for this, and the header needs a comment for the new method.